The list of modules that the rights system seeds into every account book is currently assembled in two places. The menu code offers a flat list of windows. The account-book seeding walks the menu tree again itself, adds the cost-price-view right by hand, and hard-codes its path code. I want one grouped catalogue, owned by the menu side, that holds each top menu's windows and the non-window rights. Seeding and tests should read from that catalogue so they cannot drift apart.

Right now menutree offers mainMenuModules(). It walks the whole tree with collect(), records each moduleNo once, and produces a flat list of MenuModule. The seeding code in systemdata ignores that list. It runs its own collectModules over mainMenuTree() for each top menu and numbers modules inside each group. After the loop it appends the cost price view right with the literal path code "00019999". The test checks only the flat list, so the grouping that seeding relies on is never checked against anything shared.

I'll replace the flat list with ProgramModules(), which returns a static ModuleCatalogue. There is one ModuleGroup per top menu, captioned with the trimmed plainCaption. Inside each group collect() gathers that menu's windows, and a single `seen` set is shared across all groups, so a window opened from several menus belongs to the first menu that names it. I'll add the CostPriceViewModule right to the first group with serial 9999, so seeding can build the path code from the group code plus that serial instead of hard-coding it. That means ModuleEntry needs a serial field, and the shared types are probably defined in systemdata's header. The menutree header will include it, and menutree.cpp will include costprice.h. componentNameOf moves out of menutree, and its callers still need checking.

The test should go through every group, assert that no moduleNo appears twice, and confirm that the cost price right is present. Once that right is removed from the set, the remaining modules should match the menu's windows exactly. The catalogue is built once, so every caller gets the same data.